The per-sample coverage chart is built in a roundabout way. It calls the single-curve coverage chart with no rows, clears that chart's series, and then for each sample builds a whole single-sample chart just to lift out its one series. It then renames that series and wipes the observed-point legend label. This is fragile, because any change to what the single chart adds or names leaks into the multi-sample chart. Both charts should share the same axes, empty note and series shape directly. The rendered output of both charts must stay exactly as it is today.

Right now coverageChart builds everything inline. It sets the isolates x axis, a "Sample coverage" y axis (the false flag kept as is) and the "no isolates" empty note. It then makes one PlotSeries named "sample coverage" from the Coverage of each row. If the observed row exists and has a coverage, the series is dashed from the observed M when the last row is Extrapolated, gets a single marker at the observed point, and gets a markersName reading "observed: N isolates, coverage X" with three decimals. samplesCoverageChart reuses this by calling coverageChart({}), clearing the series, and for each of the first MaxSamplesPerPicture samples taking the front series of coverageChart(sample.rows), renaming it and clearing markersName.

That reuse works, but only because coverageChart happens to push exactly one series and nothing else that matters. It also builds throwaway chart frames per sample and then undoes part of the work. If the single chart later gains a second series or another label, the multi-sample chart quietly inherits or loses it.

I'll split the two concerns into helpers inside the anonymous namespace. One helper builds the empty coverage chart frame: axes and empty note only. The other builds one coverage series from rows, taking the name and a flag for whether to label the observed marker. coverageChart becomes the frame plus one series named "sample coverage" with the label on. samplesCoverageChart becomes the frame plus one unlabelled series per sample, named after the sample. I prefer a flag over always setting markersName and clearing it afterwards, since clearing after the fact is the habit I'm trying to drop. A separate per-sample function would duplicate the dashing and marker logic.

Edge cases keep their current behaviour. With empty rows, observedRow presumably returns null, so the series has no markers and no dash. When rows is empty the series is only dashed if the observed row is non-null. In that case rows.back() is only reached under that condition, so the access is as safe as before. The sample cap via samples.first(std::min(...)) stays. The only changes in the per-sample path are that the series name is now set up front and markersName is never set, instead of both being overwritten after the fact.

Tests should pin down the unchanged output. For coverageChart, check the axis titles, the empty note, the series name, the dashedFrom value with extrapolated rows and without, the marker position, and the exact markersName text. For samplesCoverageChart, check one series per sample up to MaxSamplesPerPicture, each named after its sample, with markers present but markersName empty. Also check that an empty sample list gives a chart with no series but the same axes and empty note.